The ads metrics report can come back silently missing campaigns when a campaign or entity read fails part-way through. It then looks complete when it is not. A database failure mid-read should surface as an error with its reason, never as a partial report.

Today compute_ads_metrics returns Result<nlohmann::json> and fails only when the Profile row cannot be read. Any trouble with the metric or entity statements gives zeros and no campaigns. Since the row readers it relies on are probably moving to the db_rows.h convention, where a part-way database failure is an error and not a truncated list, this function has to carry that through too. Otherwise a campaign read that dies on a step still yields a plausible report with some campaigns dropped.

The outer Result now needs to mean "the database failed" and carry the reason. The existing "profile cannot be read" case is not an error in that sense: callers probably map it to a not-found answer. So I wrap the report in std::optional: nullopt when the profile is unreadable, the error when reads fail part-way. Failing totals still give zeros, and campaign or entity statements that cannot be prepared still give no campaigns. The callers of compute_ads_metrics need a look so that the three outcomes are told apart.

Tests should pin down three things. An unknown profile gives nullopt. A statement that cannot be prepared still gives an empty campaigns report. A step failure mid-way gives the error, never a shortened list.